The CellGrid test for refused writes ends with a scenario that asserts more than its stated point. Besides checking that an earlier grid is overwritten despite data attached to a removed item, it also checks that a unit-less grid is refused. That second check belongs elsewhere. The scenario should check only its own point, and the suite should stay lean and readable.

The closing part of WritesThatWouldKeepSomethingAreRefusedAndChangeNothing sets the item count to 8 and puts a Note on item 7. It then writes an mm grid of 2, expects writeCells to refuse sampleGrid(std::nullopt, 2), and finally writes an mm grid of 1, which it compares with a reference built by writeOneByOne. The nullopt refusal sits in the middle of a scenario about a removed item's extras not blocking the write. That muddies what the scenario proves. The comment also has to spell out a second rule. A grid that would leave its lengths in mm without saying so is probably a concern for the refused cases earlier in this test, but I still need to check that one of them covers it before I drop it here.

I'll remove the nullopt assertion and shorten the comment to the single rule. The two successful writes stay, the first with 2 and the second with 1, followed by the comparison with the one-by-one reference. That way the scenario still proves that a later grid replaces an earlier one. It also proves that the Note on the removed item does not stop the write.